When two generation runs update the database at the same time, both can see that a certificate entry is missing from DesForCrc_Padrao and both insert it. The table then ends up with duplicates. Starting an explicit transaction should allow named tables to be reserved for writing, so that a second run waits until the first finishes and then sees the entries it inserted.

Right now `novaTransacao` always builds one fixed TPB: version3, write, read_committed, rec_version, wait. `Conexao::inicia()` takes no arguments, so a caller cannot ask for table reservation. The base-update routine checks whether a marker is present, reads MAX(CODIGO), and then inserts. Two concurrent read-committed transactions can both pass the check before either commits. I want a protected write lock on that table, given when the transaction starts, so the second transaction waits on it instead of racing.

I will turn the static TPB into a QByteArray. For each reserved table it gets isc_tpb_lock_write, then a length byte, then the name in uppercase UTF-8, then isc_tpb_protected. The name is uppercased because unquoted Firebird identifiers are stored that way. The length is a single byte, so very long names would not fit, but table names are short. The default argument keeps the existing callers unchanged. I am adding an overload `inicia(const QStringList&)` next to the plain `inicia()`, not changing its signature, so current callers keep working. It has the same guards: a connection is required, and there must be no transaction already running. AtualizaBase then has to use it inside a try/confirma/desfaz block. Tests should check that a second transaction reserving the same table waits on the first and does not produce duplicate markers. They should also check that an empty list behaves exactly like the old TPB.